In the page list view's drag-and-drop code, every `QMimeData` goes by the name `data`. In a Qt view, that word suggests model or item data, so it is unclear what the drop helpers receive. The name is also probably shadowing something, or will trip stricter warnings now that tests include this header. I want the MIME payload named for what it is, consistently in the declarations and definitions. Drop behaviour must stay exactly the same.

Today `Accepts` and `HandleDrop` take a `const QMimeData &data`, and `startDrag` builds a local `auto *data = new QMimeData`. In a view class, `data` reads like the model's item data rather than the drag payload. Tests now include the view's header, and the frame tests use their own local `QMimeData data`, which makes the clash of meaning even easier to trip over. It may also set off a shadowing warning somewhere, though that still needs a look. The fix is a plain rename to `mime` in the `Accepts` and `HandleDrop` definitions, in the `startDrag` local (including the `setText` and `setMimeData` calls), and in the two declarations in the header so the signatures read the same in both places. I am not changing the type or how the functions are called. Splitting the helpers, or passing files and text separately instead of the MIME object, would widen the change for no gain.

Nothing in the logic moves. `LocalFiles` is still checked first. Text is accepted only when `m_modeAction` is non-zero. Internal drops still emit `InternalDrop`, and everything else still emits `TextDropped` with `DroppedText`. Because this is only a rename, every use of the old name has to be caught, or the file will not compile. I do not need a new test for it. The existing drop tests, including the frame test that feeds a `QMimeData` through enter and drop events, should keep passing unchanged, and that is the proof the rename is behaviour-neutral.